The pruned root search hands the driver a score for every root move, but it does not say which of those scores are exact and which are only upper bounds. A bound-only score comes from a root that was proven to be out of the best list. Because the two look the same, the driver's log shows bounds as if they were real values. That misleads anyone who reads or compares root scores. The driver should know, for each root, whether its score is only an upper bound, so it can report this.

Today `PrunedLineSearch::Root(x, y)` reads the shared floor, searches the root with a null window, and re-searches if needed. It proves the score to the shared state only when the score is above `floor_` and time has not run out. Then it returns the bare score, and `PrunedSearchWorker` stores it in `task.score`, both on the single-root path and in the shared-queue loop. The information about whether the score beat the floor stays inside `Root`. A score at or below the highest floor read is only an upper bound, because the search was cut against that floor. The caller cannot tell this apart from an exact score.

I'll give `SearchTask` a `bound` field and have `Root` take the task itself. It reads x and y from the task and writes both score and bound, with bound set to 1 when `score <= floor_`. Returning a pair would also work, but the task is already the thing the driver reads, and the two call sites then shrink to `search.Root(task)` and `search.Root(*root)`. `floor_` can rise in `ReadFloor` during the search, so the comparison must use its final value, the same one that gates `ProveRootScore`. The kFirstFloor case needs a look to make sure a first root is never marked as a bound wrongly. The driver must then log bound roots, and a test should check that the pruned search's bound-only roots score no higher than the exact node search does, while the others match it exactly.